Joins nested inside other joins sometimes fail or compare the wrong data. When an outer join's key column comes from an inner join that had hidden that column, the inner join materialises without it. This happens with natural keys and with explicitly named keys. Separately, when one side's own key values cannot be compared with each other while the join orders that side, the user gets a bare comparison error naming no columns. Key columns should stay available however deep the nesting goes. Such failures should be reported like other join key failures, naming the left and right key columns.

In the TVelAOJoin constructor, the natural-join branch unhides the matched key on the join itself and calls Unhide on the direct child only. The other key-matching branch, which picks `found[0]` and `found[1]` and pushes them into `left_key_` and `right_key_`, unhides nothing in the children at all. That is not enough when a child is itself a join. Such a child keeps only its visible columns once it materialises. If its column only forwards a column of its own child, through the column's `SourceOperator` and `FieldNumber`, that deeper column can still be hidden and gets dropped. The key the outer join needs then is not stored where it should be.

I'll add a small local helper that unhides the column on an operator and then follows its `SourceOperator` link down, unhiding `FieldNumber` at each level. It stops when there is no source or when the source is the operator itself. Both branches will call it for the left and right key. I could instead stop hiding anything under a join, but that would widen every materialised intermediate table for the sake of one or two key columns. Following the link chain keeps exactly the needed columns. The self-reference guard matters, or a base operator that names itself would recurse forever.

The second problem is in `CompareSameSide`, which orders one side's keyed rows by comparing that side's values against each other. `CompareValues` can throw native errors 25 or 28 there. Those escape raw, with no column names. The join already reports its key pairs' failures as 26 and 29 with both column names, so I'll follow that. `CompareSameSide` will catch only 25 and 28 and rethrow a small private struct carrying the key index and code. `DoFirst` will catch it around `Merge()` and raise 26 or 29 with `left_->Column(left_key_[key]).Name` and the matching right name. Catching every VlmException in `DoFirst` would be simpler, but it loses which key failed and could mislabel a 25 or 28 raised elsewhere. A concern is that the private struct is not a VlmException. Any path that reaches `CompareSameSide` outside the guarded `Merge()` call, such as the branch in `DoFirst` that returns early, still needs a look so the struct cannot escape, and so no intervening catch-all swallows it.

Tests should build a join of a join where the inner join hides the key column and the outer join uses it. They should cover both natural keys and explicitly matched keys, and check that the result rows are correct. Another test should give one side key values that cannot be compared with each other and assert that error 26 or 29 comes back with the left and right key names.